The effects' edge buffer now stores a whole-field grid of cells for each of the four rotations, which costs a lot of memory on large pictures. Band depths should be kept per piece instead, with the drawn result unchanged and the benchmarks still building and measuring the same work.

In ApplyEffectsTurned and ApplyEffectsTurnedSolved, each timed ApplyEffects call is followed by benchmark::DoNotOptimize on game.edgeBuffers[3].cells.data(). This keeps the effects' writes from being treated as dead. The edge buffer is being reworked so that it holds per-piece cell records instead of one packed cell per pixel. Once that happens, the cells member no longer exists and this file stops compiling. The other benchmark file and the tests are moving to the same per-piece storage.

The smallest fix is to point DoNotOptimize at edgeBuffers[3].pieces.data(), the start of the new storage. That matches the Effects benchmark in the other file. It still works as a sink even if the vector were empty. Nothing else here should change: the reset of the relief buffers, the pause and resume of timing, and the "pieces" counter stay as they are, so timings remain comparable with earlier runs. Correctness belongs to the tests. Here, both benchmarks only need to build and run, with ApplyEffectsTurnedSolved still reapplying effects on an already-solved game.